The plugin saves nothing with the host session. `getStateInformation` and `setStateInformation` are empty stubs, so reopening a project loses every parameter value, the current preset name and the tooltip setting. The processor should write these out when the host asks for state and bring them back on load. Malformed or foreign blobs should be ignored instead of clobbering the current settings.

Right now both state callbacks are empty, with a TODO that names what belongs in the state document: parameters, current preset name and tooltip setting. The preset manager can probably already produce and consume an XML snapshot of parameters and the preset name through `createStateXml` and `restoreStateFromXml`. I'd rather reuse that than build a second serialisation path in the processor that could drift from it. The tooltip flag isn't a parameter, so I'll put it on the same root element as a `tooltipsEnabled` attribute stored as 1 or 0, and pack the result with `copyXmlToBinary`.

For loading, I'll parse the bytes through a small helper in a state-blob header instead of calling `getXmlFromBinary` directly, so parsing can be tested on its own. I reject a null result or a root not tagged "Parameters". I should confirm that tag matches what `createStateXml` emits. I only touch the tooltip setting when the attribute exists, so older blobs without it keep the current value. A test should pin down the round trip, covering parameter values, preset name and the tooltip flag. It should also check that garbage input or a wrong root tag leaves state untouched. The test-access struct may need hooks to apply factory presets first.